When a downloaded folder holds many files and its row is opened in the queue view, every file row is handed to the tree view at once. The view then lays out thousands of rows each time rows arrive, and the window stalls. Opening such a folder should show a first page of its files quickly. Scrolling to the end should bring the next page.

Today fetchMore marks the folder opened and inserts every file row it knows of. canFetchMore keeps returning true whenever fileCount exceeds filesShown, so each time the view lays the tree out it pulls in whatever new files the walk has found. showFiles also inserts up to the full fileCount. Laying out a tree view costs time in proportion to the rows it holds, so a folder of a few thousand files makes every batch slow. I'll keep a per-folder filesWanted cap. fetchMore sets it to one page, and showFiles clamps its count to min(fileCount, filesWanted). canFetchMore then only answers for a folder not yet opened. Otherwise the view would fetch the next page on any layout, not only when the user scrolls.

A public showMoreFiles(folder) raises the cap by a page, but only once filesShown has reached filesWanted. That keeps a burst of scroll events from stacking up pages. The insert code is repeated in fetchMore and showFiles, and showFiles also removes rows, so I'll fold it into a private showFilesUpTo that inserts or removes rows to match a count. The window code has to call showMoreFiles when the vertical scroll bar moves and an expanded folder's last shown row is in the viewport. A test should list a folder with more files than one page, expect exactly one page after opening, press End, and expect all the files to be there.